The printer class hands out sheet sizes, printable sizes and the coordinate origin as bare numbers. The sheet sizes are ints, while the printable sizes and the origin are doubles. Nothing in the signatures says these values are twips, and callers keep rounding and casting by hand: arrondi here, static_cast there, raw divisions for aspect ratios. The wanted outcome is that these dimensions carry their unit in their type, so that mixing them with pixels or millimetres shows up at compile time and callers stop doing ad hoc conversions.

Today largeurfeuille and hauteurfeuille return ints, the sheet size rounded to whole twips. largeurimprimable and hauteurimprimable return doubles, the sheet less the hardware margins. The origin getters and setters use doubles stored in origineGauche_ and origineHaut_, which default to 0. Callers mix these freely. For example, Disposition computes a ratio with static_cast<double>, and the T_compos width comes from arrondi(largeurimprimable() - 300). The unit lives only in comments, so nothing stops a pixel value from sneaking in.

The project already has a Twips value type that callers use to format millimetres. I'll move all six accessors and the two members onto it and include its header here. I won't add new int/double overloads beside the old ones. That would keep both styles alive and defeat the point. The sheet getters must still produce whole twips, so the implementation should round through arrondie(), keeping the comment about whole twips true. In the printable-size code, the "margins that leave nothing are not believed" fallback should become a comparison against Twips(0). The origin members lose their explicit 0 initialiser, so I'm relying on Twips defaulting to zero; I should confirm that. preparerPeintre needs .valeur() where it feeds QPainter. margesMaterielles stays a QMarginsF for now.

Callers need updating too: Disposition, Textes, legendeSurface, the jacket geometry and the print routines that take an origin. They should use entier() where an int is required, and Twips division or prorata for the page-preview proportions. Tests should pin down that the sheet sizes stay integral in both orientations. They should also check that the printable size falls back to the sheet size when the margins exceed it, and that the sheet height/width ratio comes out unchanged.